Parsing large hand-history text spends too long in a few hot spots. These are splitting lines on "\r\n", reading plain decimal numbers, stepping through characters while grouping amounts, and matching player names against the seated players. Each is called per line or per character, so the cost adds up across long files. I want these paths faster, with results exactly the same as today: the same line extents, the same characters, and the same player slot. Every decimal must still produce the same correctly rounded float and the same length, including halfway cases and values beyond exact float range.

Today `read_decimal` finds the numeric extent and walks it once, only to reject any byte that is not an ASCII digit or a dot. It then hands the whole extent to `std::from_chars` with the fixed format. That general conversion is correct but costly. Most amounts in this text are short, such as a few integer digits and maybe two decimals. The walk already visits every digit, so it can also build an integer mantissa and count the digits after the decimal point at the same time. I take `r` to be the point's position, and the existing `i > r` comparison should then count only fractional digits; I want to confirm how `r` is set when there is no point.

The fast path has to be correctly rounded, not just close. If the mantissa is at most 2^24 it is exact in f32. Powers of ten up to 10^10 are also exact in f32, since 5^10 fits in 24 bits. IEEE division of two exact values gives the correctly rounded quotient, so one division matches `from_chars` whenever both conditions hold. I stop accumulating once the mantissa passes 2^24, which keeps it small enough not to overflow. Anything with a larger mantissa or more than ten decimals falls through to `from_chars`. That covers the tie cases such as 16777217, and "1677721.7", whose mantissa is also one past the limit. Rejecting non-ASCII numeric bytes stays in the same loop, so those inputs still give no result. A plain `strtof` or a double intermediate would be simpler, but double rounding can differ from f32's correct rounding at ties, so I stay with exact operands.

For "\r\n" splitting, `find_str` does a substring search on every line. A byte search for '\n' that starts at `start_ + 1` and checks for a '\r' just before it finds the same position. A lone '\n' just moves the search on, and the line end is the index of the '\r'. Since the search starts at `start_ + 1`, `lf - 1` is never before `start_`. I still need to check that `find_byte` copes with a start index at or past the end of the text. In `char_at`, ASCII bytes can return at once with length 1, skipping the decoder. In `find_player`, I slice the stored name out of `store_->text` from the name's offset and length, instead of going through `text_of`. That only gives the same result if `text_of` is nothing more than that slice, which I need to check. The comparison through `key_name` does not change.

Tests should cover the boundaries: 16777216 taking the exact path, 16777217 and 1677721.7 taking the general one, and 0.0000000001 against 0.00000000001 on either side of the ten-decimal limit. A randomized check should compare `read_decimal` with `from_chars` on digit strings of varied integer and fraction lengths, checking both the value and the reported length. Line splitting needs cases with a lone '\n', a lone '\r', and a "\r\n" at the very start.